The close-button contact sheet lays every button out in a single horizontal strip. Each cell is 120 pixels wide and 120 tall, and the sheet grows wider with every button added. With more than a few buttons the sheet becomes very wide and hard to review. Larger buttons, especially at the 2× preview, overflow their cells. The size labels are also cramped and get clipped. The sheet should wrap buttons into a fixed number of columns, with cells roomy enough for the scaled preview and a readable "N: WxH" label. It should keep the light, dark and checkerboard backgrounds as separate bands.

Today closeButtons sizes the sheet as 10 + buttons.size() * 120 wide and 3 * 130 + 20 tall. It then draws one row per background from the grounds list (light, dark, invalid meaning checkerboard). Each button gets a 110×120 box with the 1× image at the top and a 2× copy at top + 58. The loop is hard-coded to three rows, and the width depends entirely on the button count. A 2× image taller than about 62 pixels spills past the box. The label rectangle is only 46 wide, which is tight for strings like "12:32x32".

I'll lay the buttons out in a grid of 7 columns with 150×168 cells. The row count is the ceiling of buttons.size() / columns. Each background becomes a band of rows * cellH + 12 pixels, so the bands don't touch. I'll move the grounds list above the sheet allocation so the height comes from grounds.size() and not a literal 3. The loop also runs over grounds.size(). A box's position comes from i % columns and i / columns inside its band's offset, and the box is inset by 8 in each direction. I'm choosing a fixed column count over scaling cells to the largest button because it keeps the sheet width predictable and the code simple.

The 2× copy moves to top + 60. The label widens to 60 pixels with a space after the colon for readability. The dark band still switches the pen to white, now keyed on g == 1. For edge cases, an empty list gives zero rows: the sheet is just margins and the loop draws nothing. A partial last row leaves empty space, which is fine. Callers and any reference images for this sheet probably need regenerating because the dimensions change. A test should pin the sheet size for a known button count, for example 8 buttons giving 2 rows. It should also check that box positions wrap correctly at the seventh and eighth buttons.